At startup, the audio drop folder setting (PathAudio) needs firmer handling. If the stored value is not text at all, it should count as missing: fall back to the default folder, store that default, and show no error. If no home folder exists, there is no default, so a vanished stored folder must be kept as is and nothing created anywhere. Separately, once storing a setting has failed, that failure should stay reported until a write succeeds again.

The ShellStart test for PathAudio covers stale values, meaning paths that name a file or a folder that no longer exists. Each one falls back to paths.defaultDropFolder, and the test checks that no error boxes appear. Two cases are not pinned down yet. The first is a stored value of the wrong type, such as RegValue::Integer(47). I want that treated like an absent setting, replaced by the default and written back with no error. I move the boxes.errors check after that case and have it print the errors, so a failure says why. The second is an empty defaultDropFolder, which means no home folder. Then there is nothing to fall back to, so the stored path should come back unchanged and must not be created on disk. That second assertion is the one that protects against making folders in unexpected places.

In SqliteRegistry::failed, a failed read that follows a failed write currently replaces failing_ with Use::Read. A later read that works could then end the failure, even though writes still fail. I turn this around so a write failure sticks until a write works, and I update the comment on failing_ to match.